The fixed entries of drop-down lists in a window cannot be translated today. Language files only cover commands, panels, captions, radio groups and grid column titles, so list choices stay in the original language. They should be read from and written to language files like radio-group items, keyed per item.

Right now the header's TextKind has Command, Panel, Caption, RadioGroup and Grid. The comment block spells out which keys each kind uses: radio groups use name.Item0 … name.Item<n-1> plus name.Caption, and grids use indexed column captions. A drop-down's fixed entries fit none of these. Forcing them into RadioGroup would also read and write a Caption key the list doesn't have. Grid keys are the wrong shape. So I'm adding a separate List kind that uses only the ItemN keys, and reusing the existing items field. Its comment gets updated to say it also holds list entries.

Every switch on TextKind needs a List branch. In TranslateWindowTexts it reads each item through ItemKey, falling back to the current text. In WindowKeys it emits the same ItemKey pairs. Whatever code collects elements from a window still needs a look so it produces List entries for drop-downs. A test should check that a list with n items round-trips through Item0…Item<n-1>, that untranslated items keep their defaults, and that no Caption key is written.